The sources are formatted unevenly. Some files indent the contents of anonymous namespaces and some do not. Braced initialisers are written both with and without a space before the brace. Some trailing comments are padded into columns, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace shows up in diffs. The whole tree should follow one consistent formatting style, including this test file, with no change to behaviour.

This test file builds a table of `LifecycleCase` entries, and those entries write `Setup { 48000.0, 512 }` with a space before the brace. The two `std::optional<Setup>` members carry trailing comments that are padded with extra spaces to line them up. In the content-scale test, the line that computes `wanted` is one long expression. None of this is wrong for the compiler. It just disagrees with the style the rest of the tree is moving to.

The chosen style has no space before a braced initialiser, uses a single space before a trailing comment, and wraps long lines. The same rules apply in the display panel, the LFO tests and the message strip. There, anonymous-namespace bodies lose their indentation, closing braces get a `// namespace` comment, and short bodies are collapsed onto one line. I'm applying the formatter's result everywhere rather than hand-editing only this file, so that a single formatting pass stays reproducible. Whether a formatter config file needs adding or updating probably deserves a look. I'll keep the existing `// namespace` comment here as it is.

Edge cases are just making sure nothing semantic moves. The strings that `lifecycleCases` uses as test names stay byte-identical. The `wanted` rectangle keeps the same `std::lround (editorWidth * 1.5)` arithmetic and is only split after the `=`. No new test is needed. The existing lifecycle and content-scale tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.